Printing to a PDF file freezes the program when the chosen PDF path names an existing FIFO. When the user presses OK in the print dialog, the application stops responding and has to be killed. A path that exists but is not a regular file should not hang. The print should simply fail with the usual "印刷できませんでした" notice, and the open measurement should be kept. Separately, the "file already exists, overwrite?" question prints a Shift-JIS file name as raw bytes. It should name the file the same way the window caption does.

Today `ChoosePrinter` builds a `QPrintDialog`, sets the PrintToFile and page-size options, and runs `exec()`. When OK is pressed, the dialog's button box calls Qt's own `_q_checkFields`. For a PDF target, that check opens the file for appending. If the target is a FIFO with no reader, the open never returns, so the whole GUI hangs inside the dialog. Anything I do after `exec()` comes too late. Overriding `accept()` does not help either, because the blocking open happens in the private slot before accept.

My plan is to rewire the dialog's accept path. I find the button box that is a direct child of the dialog and the line edit named "filename". I also confirm that the meta-object knows `_q_checkFields()`. If any of the three is missing, I leave the dialog untouched, so a Qt version with a different layout keeps its stock behaviour. Otherwise I disconnect the button box's `accepted` from the dialog and connect my own handler.

The handler reads the field. If the field is enabled and the path exists but is not a regular file, it accepts straight away. That covers a FIFO, a device, a socket or a directory. In every other case it invokes `_q_checkFields` by name, so the dialog still asks its usual questions. Those cases are a disabled field (a real printer), a path that does not exist, and an ordinary file. An accepted special file stays unopened by the dialog, and the print is expected to refuse it with "印刷できませんでした". The test should check that end to end. A print-command row targets a FIFO made with `mkfifo` and expects one dialog, that failure notice and the measurement kept. The existing rows should keep passing: the missing directory still fails at begin, and a plain PDF still prints.

For the overwrite question, `Prompter` gets a virtual that turns a path's bytes into display text. By default it returns the bytes unchanged, so scripted prompters and their tests keep their texts. `QtPrompter` overrides it through `FromPath`. I still need to confirm that this decodes Shift-JIS the way `FileText` does, because a test expects the bytes "\x83\x65\x83\x58\x83\x67" to come out as テスト. The settings save and the data-file writer should both route the name through this virtual. One test should pin the writer's question text with a marking prompter, and another should pin the desktop prompter's output for both UTF-8 and Shift-JIS names.